The HD dequantisation step (weighted AC through the kernel, then the DC stored as 8 DC doubled and unweighted), and the unit weights that follow it, live only inside the decoder's sample routine. A benchmark or test cannot reproduce that exact input to the 8-8 inverse transform without copying the logic. I want that step reusable, so other code feeds the transform exactly what the decoder does.

Right now SamplesHD picks the DVDequantHD entry from plan.dequant and calls run.dsp->dequantHD into D. It then overwrites D[0] with the DC doubled via a uint16_t wrap. After that it calls the kernel with kUnitWeights and shift 0. kUnitWeights is defined file-local in that source, 64 entries of 8192, so (x*8192)>>13 leaves x unchanged. The idct checkasm test has its own MeasureAccuracy, which builds its own unit table of 16384 and halves the coefficients. That copy is already different from the decoder's path, and I want accuracy reporting to live in a separate bench.

I'll put the two steps into an inline helper in the dequant header. It takes the kernel pointer, so it works with the C and SSE2 versions alike. I'll declare kUnitWeights extern there too. Its definition still needs a home in some translation unit, probably next to the dequant tables. The DC line must keep its exact form: for negative or large DC values, the arithmetic wraps through uint16_t. I'll drop MeasureAccuracy from the idct test and point the test's comment at the bench. A test should check that calling the helper gives the same output as the old two-step code for every class, QNO and DC extreme.